Decompressing a skin package is slower than it should be. The output buffer starts empty and grows in steps, so even a typical package is reallocated and copied several times before inflating finishes, and that copying costs more than the inflating itself. Decompression should size its buffer sensibly from the start. The results must not change: identical bytes, the same maxSize limit, and the same error for oversized output.

Right now DecompressBytes starts with an empty vector and a 64 KiB chunk. On each pass it resizes the vector by up to that chunk, reads into the new space, shrinks it back to what was actually read, and doubles the chunk, capped at 16 MiB. A package that inflates to a few megabytes therefore goes through several reallocations, each copying the bytes already decoded and zero-filling the new space. Skin packages compress to about a thirtieth of their size, so I can estimate the final size up front. I'll allocate about 32 times the input, with 64 KiB as the floor and maxSize as the ceiling, and keep a running `used` count instead of resizing after every read. When the buffer fills, I double it until it reaches maxSize, and at the end I trim it to `used`.

The bounds need care. For size * 32, I check size > maxSize / 32 first, so the multiplication cannot overflow. When doubling, anything above maxSize / 2 jumps straight to maxSize. If the output exactly fills the buffer, the next read returns nothing and the loop ends. At maxSize I keep the one-byte probe, which still throws SCompressionError if more data follows. A maxSize of zero should give an empty result or that same error. Tests should cover output larger than the first guess (so growth happens), output of exactly maxSize, and output of maxSize plus one.